Tests cannot make reading a data file fail part-way through. A reader that hits an I/O error in the middle of, say, a stored highscore table may take the file for missing, and the next write then replaces the player's data. We need a way, for the length of one test scope, to make reads of a real file stop at a chosen byte and then fail with a chosen error, so that this case can be checked like the others.

The shared test fixtures can already make files, folders, environment overrides and ZIP images, but nothing lets a test break reading partway. The data-file code is gaining a record of files whose last read failed part-way, and those files get moved aside before their name is written again. The highscore suite should cover this as one more way a stored table could be lost, with the read failing after the 8-byte start and three 24-byte entries. For that I need a scoped helper that installs a substitute read call through the hook that os/read_file.h exposes for tests, and removes it again in its destructor.

The hook is a plain function pointer, so the substitute cannot carry state. It therefore reads the failure position, the errno and an "already interrupted" flag from static atomics that the constructor sets. I delete copying, because two live instances would fight over that one shared state. The substitute asks lseek for the current position. At or past the chosen byte, it sets errno and returns -1. Before that byte, it limits the count so the real read stops exactly at the boundary, which makes the failure land where the test says. EINTR needs special care: the caller is expected to retry it, so it fails only once, guarded by an exchange on the flag, and after that the reads go through.

The helper is meant for regular, seekable files. Its test should pin down that, after a read fails part-way and a new entry is written, the original nine-entry table still exists under some name.